Filesystems and drivers that offer splice support reference the splice and pipe helpers, but those entry points do not exist yet, so such code cannot link. Until real splice support lands, these calls should resolve and fail cleanly with -EINVAL. Any caller that hands pages to a pipe must get them released back rather than leaked, and the shared non-stealing pipe buffer operations object must exist for code that refers to it.

Alongside the existing fs placeholders such as do_splice_direct, which already returns -EINVAL, I want the rest of the splice surface callers commonly reference: splice_to_pipe, splice_from_pipe, generic_file_splice_read, default_file_splice_read, iter_file_splice_write, and the nosteal_pipe_buf_ops object. They follow the same VX_STANDIN(fs) pattern, and the signatures come from the pipe_fs_i and splice headers, which I include right next to them. Returning -EINVAL matches do_splice_direct and tells callers splice is unsupported, so they can fall back or report it.

The one subtle case is splice_to_pipe. A producer builds a splice_pipe_desc holding page references and expects the pipe to take ownership; if the call fails, those references would be dropped on the floor. So even while refusing, I loop over nr_pages and call spd_release on each index before returning -EINVAL. The other functions take no ownership, so a plain error return is enough. nosteal_pipe_buf_ops is a constinit const zero-initialized object, declared extern so it has external linkage as a const definition; nothing should invoke its callbacks since no buffer ever reaches a pipe. A test should check that splice_to_pipe calls spd_release exactly once per page and returns -EINVAL, and that the read and write helpers return -EINVAL.